Each geometry fuzz input should start from fresh program state. Today that depends on a hand-kept list of per-module reset calls (planner, printer info, feed step, format drop state, pattern refusals). A module left off that list lets state leak between inputs and makes crashes hard to reproduce.

Right now setUpJob in the geometry fuzzer clears the job context and then calls Plan_ResetForTest, resetPrinterInfoForTest, FeedStep_ResetForTest, Format_ResetDropState and Pattern_ResetRefusedWrites one by one. Several harnesses, fixtures and the planner test helper keep their own copies of that list. The copies drift apart: the rx_parse fuzzer only resets printer info. Elsewhere the project is moving to a Session object from app/session.h whose lifetime owns module state. So I construct a Session at the top of fuzzOne_geometry, before fuzzPlatform, and drop the five reset calls. Each input then gets the whole program state new instead of a chosen subset. I leave Job_ClearContext and the calibrationParams assignment as they are, because I haven't confirmed that the session covers them.

The other fuzzers and tests change the same way, and the pattern tests read their counters through the session. I still need to check that Session really resets everything the old calls did, including the pattern refusal count and the format drop totals. A useful check is to run two inputs back to back and confirm the second sees zero refusals and drops, plus a fresh planner.